When someone types a recipient number in the create-fax dialog, it is checked differently from numbers imported into the address book. The typed text goes into the list exactly as written, and a refused number gets only a generic format hint. Typed numbers should be cleaned up like imported ones, and a refusal should say why.

Right now Ctl_AddPeople wraps the typed text in "<...>;" and checks it by calling SplitFaxNumbers on that item. If the split gives nothing, it shows the tip "正确格式为“区号+号码”". If the split succeeds, it appends the raw typed text to edt_AddressSum. So spaces, dashes, a "+86" prefix or a missing trunk 0 all end up in the list unchanged. The address-book import is moving to the shared NormalizeFaxNumber, which has its own header, so the dialog should use the same routine.

I'll call NormalizeFaxNumber on the typed text and build the item from the number it returns. On any problem other than None, I'll keep the existing tip and add FaxNumberProblemText(problem) after it, so the user learns what went wrong: a blank entry, not a number, several numbers, lost digits, wrong length, or no area code. An empty field still returns true before any of this runs. It's worth checking whether SplitFaxNumbers, when it later parses edt_AddressSum, accepts every normalized form, including the 00-prefixed international numbers. Tests for the normalizer already cover the written forms. A dialog-level check that, for example, "+86 138-0013-8000" is appended as <13800138000>; would pin the new behaviour down.